The randomized extract scenario never simulates an input drive that loses its place mid-read: a cut-short transfer, a drive that stops answering, or a bus reset. It also never simulates a /REWIND that takes minutes but stays within its time-out. Real drives do both, so the extract runs should cover them and check what the tool says about them.

Today scenario_extract draws read faults, an interruption and maybe a seek, and then the run reads from the sought frame or from the start. Nothing in it makes the input drive lose its place or rewind slowly. The dump scenario is getting both of these through shared helpers, and the model now ends reading with a "lost place" line. So the extract scenario should draw the same two things, right after the seek is settled, because both depend on whether a seek happened. The lost read takes load_read as !sw.rewind, since without /REWIND the first command after the load is a READ. I'm using the shared helpers instead of writing extract-specific draws, so both scenarios agree on the odds and the keys.

The slow rewind returns the line the set-up shows when the drive has a tape, and "" otherwise. I check that line with check_said only when it is non-empty, after wait_line and before the closing-input line. A test should pin down that an extract run with a slow rewind still shows that line and otherwise behaves as a run without one. It should also pin down that a lost read ends reading with the lost-place text and the expected exit code.